Local databases are moving their case-blind Char columns from the engine's NOCASE collation, which folds only A–Z, to the program's own case-blind collation. The server translation recognises only COLLATE NOCASE. SQL that names the Local database's collation has to reach the server as the server's case-blind collation too, so the same statements work on both backends.

TranslateForServer walks the SQL word by word. When it meets COLLATE, it peeks at the next word with NextWord. It rewrites NOCASE to "COLLATE ads_nocase", rewrites BINARY separately, and passes everything else through. The rest of the layer now writes kCaseBlindCollation: the column definitions, the filter compiler, Locate, and the dialect, which turns NOCASE into that name. Server translation would then pass TALVEX_CASEBLIND through unchanged, and the server probably has no collation by that name. NextWord already returns the word upper-cased, so a small helper, IsCaseBlindCollation, comparing it against both "NOCASE" and kCaseBlindCollation fits in. I keep NOCASE because hand-written SQL may still use the engine's name. The collation constant is already upper case, so the comparison holds whatever case the caller wrote.

This file needs the CaseBlindText header. A test should check that "COLLATE TALVEX_CASEBLIND", in any letter case, and "COLLATE nocase" both become "COLLATE ads_nocase". It should also check that BINARY is still rewritten on its own path.